When the Microsoft Agent server can be created but then fails at a later step, speech fails outright and a warning box appears. This happens when no character loads, the language is refused, or showing or speaking fails. SAPI 5 should take over in that case so the text is still spoken, and a warning should show only when nothing works.

Today the Win32 server's Create tries the Agent server first and only falls back to SAPI 5 when the Agent class cannot be created at all. Once an agent connection exists, every later failure in the speech core ends the attempt: Load for both the default and Genie character, GetCharacterEx, SetLanguageID, Show, Speak. On systems where Agent is registered but broken, speech never reaches SAPI. The core needs a way to ask the server for a second engine after such a failure.

I am adding a CreateFallback override to Win32SpeechServer that just returns CreateSapi. I am not putting the retry inside Create, because the failure is only known after the steps run. The base class's default returns nullptr, so other servers are unaffected. The fallback applies only when the failed connection's Engine() is Agent; a SAPI connection that fails does not retry itself. Tests should pin down three things. The scripted server's SAPI path must run after an agent step fails. A failing fallback must still report failure. The warning must appear at most once.